The application's dialog template registry lists only the main, about, finder, partition record and boot record dialogs. The disk clone and wipe utility dialogs are missing from it, so they never reach the resource list. Please register them so they are available like the others.

Today AllDialogTemplates builds one function-local static vector from MainDialog, AboutDialog, FinderDialog, PartitionRecordDialog and BootRecordDialog, and returns it by const reference. Whatever consumes that list probably only knows about these five, so the clone and wipe dialogs defined elsewhere are never included. The record dialogs are declared by hand as forward declarations pointing at their source file. For the clone and wipe templates I plan to include a header instead, so the declarations live next to their definitions and cannot drift from them.

I append CloneDialogTemplate and WipeDialogTemplate at the end of the initializer so the existing entries keep their positions, in case anything depends on order or index. Those builders run once, along with the rest, on the first call to AllDialogTemplates. Their dialog IDs should still be checked against the ones in ids.h, since two templates sharing an ID would clash. A test should confirm that the list now contains both new dialogs with distinct IDs, and that the five original templates are still present in their original order.